The C export is checked against the engine only one program at a time. Nothing confirms that a whole formula file, once exported as C and built with an ordinary compiler, gives the same grid as the decoder. That matters most for files with several blocks or several stages, because that is where the export can drift from the decoder without anyone noticing. I want a check over a range of random formula files showing that the exported C, used as a function of row and column, returns every decoded cell bit for bit, and that it builds cleanly.

The existing C export tests build random programs and scaled programs, run them through gcc and compare the results with the engine, and CompareCompiledWithEngine does that work. None of them touches a formula file. The decoder, DecodeFormulaFile with a FitnessEvaluators, is the reference for what a file means. The C text for a file, which ExportFileText produces with a function name I pass in, is not compared with it anywhere. So if the export gets block layout, stage order or constant coding wrong, no test catches it.

I want a test that draws files from RandomFormulaFile with a fixed seed, decodes each one, and appends a small main to the export that calls C(r, c) for every cell of the side by side grid. Printing floats as decimals could hide differences in the last bits, so the driver memcpys each value into an unsigned and prints the raw bits. The test reads the bits back and compares them with BitsOf of the decoded cell. NaN payloads may legitimately differ, so any NaN on the C side matches a NaN from the decoder. I compile with -std=c99 -O2 -Wall and -lm, the way the other export tests do. That keeps the check close to how a user would build the file, and a failed build reports its output.

The interesting cases are files that are not trivial, so I redraw until the file has at least two blocks or its first block has at least two stages. Within one trial I stop at the first mismatch, so one bug does not bury the log in failures, and I report the trial along with both values. Twelve trials with the batch evaluator on two threads should be cheap enough. The test needs the decode header and the random-files helper from the codec tests.